During a conversion run there is no way to tell how far along the batch is. The user ticks several files and then waits with no indication of which file is being converted or how many remain. The run should report progress as "file N of M" for the ticked files, so long batches are easier to follow.

Right now ConversionRun::Run walks the file list from row 1 up to Rows(). It calls ConvertFile for every row whose tick column, kFileTickColumn, is non-empty. Nothing tells the UI how many files will be processed or which one is current, so the user only learns that the run is finished when ReportEnd fires. To give a "N of M" message I need the total before converting anything. So I first count the ticked rows, then loop again and tell ui_ the ordinal and total just before each ConvertFile. Row index is not the ordinal, because unticked rows in between would leave gaps.

Ticked rows are the ones with a non-empty cell, the same test the present loop uses. If nothing is ticked, the notifier is never called. The UI class needs a new FileStarting(number, count) method, and every implementation of that interface has to provide it. A test should tick rows that are not next to each other and check the notifications run 1..count in order with the right total.